When a download fails, or is interrupted by Ctrl-C or SIGTERM, the crawl still prints "Saving <url> as <path>" even though no file ends up there. That line should appear only after a file is actually whole and in place. A failed save should print only its error line, and an interrupted save should print nothing, so the output never announces files that don't exist.

Right now DownloadUrl calls reporter.Saving(url, savePath) before it opens the file or copies the body. Only afterwards does it call reporter.Saved(), which does nothing but count. So every attempt gets announced up front: a cut-short body, a read error, an unwritable path, a symlink refusal, or a stop mid-copy. The fix is to merge the two events into one Saved(url, path) that counts and writes together, and to call it only on the success path. That keeps the counters and the printed lines in step, which is what Reporter promises. The subclass hook changes from WriteSaving to WriteSaved, so TextReporter and any other reporters probably need updating.

In this crawl test, an interrupted save should give exactly the counters line, with exit status 128 plus the signal and an empty work directory. Other tests that expected the Saving line to come before error lines need updating. That includes the unwritable-file case and the HTTPS reset case, which should now start with the error line.